The portal export tests decide whether the year group holds unsaved changes by reading the global JahrgangGeaendert flag directly. They never set a starting point, so each result depends on whatever earlier tests or setup left in that flag. I want each test to record the year group's state when it begins, then check whether a change is pending since that point. The same kind of check is used in the neighbouring test files, and these tests should match it so they stay isolated and reliable.

Right now the two export tests, WritesTheFileAndRemembersTheFolder and AnEmptyKeyStopsEverything, end by checking JahrgangGeaendert with EXPECT_TRUE or EXPECT_FALSE. That is a raw global. Nothing in these tests resets it first, so the check is only sound if the fixture or earlier code happened to leave it false. In the portal section test elsewhere, the code sets JahrgangGeaendert to false by hand before the "unchanged values" step. That manual reset is the fragility I want to remove.

The year_group_change_watch header provides JahrgangStandMerken to take a snapshot and JahrgangUngespeichert to ask whether anything is unsaved since then. The sibling tests for students, primeline, the portal window, the portal section and the shell are all moving to this pair. So here I include that header, call JahrgangStandMerken at the very start of each test, and replace the flag reads with JahrgangUngespeichert(). I put the call before the folder setup and the dialog answers on purpose, so that the whole export counts as "after the snapshot." I would rather use this than reset the flag in each test, because the watch describes the question the test really asks: has this action left unsaved work?

The assertions should pin down two things. A successful export that writes the Schulportal section with Disch 12345 leaves the year group unsaved. An empty key stops the export before any section is written, so it leaves nothing unsaved. The rest of each test stays as it is, including the cancelled second export and the checks of the shown texts.